An idle agent still burns noticeably more than 1% of a core on the target host because the platform timer thread wakes every millisecond even when nothing needs that resolution. When no 0.1 ms callback is registered, the thread should wake far less often. The millisecond callback must still run once for every millisecond that actually passes, and the tick must keep following real elapsed microseconds without going backwards. Sub-millisecond timing has to stay as it is whenever a 0.1 ms callback is present. The file should also follow the project's formatting style.

Today timer_thread_main keeps an absolute deadline that starts at monotonic_ns(). It adds a fixed period on every pass and sleeps with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR. The period is PERIOD_0_1MS_NS when cb_0_1ms is non-null and PERIOD_1MS_NS otherwise. So with no fine callback the thread still wakes a thousand times a second, and each wake costs a context switch. That steady wake-up rate is where the idle CPU goes.

I will replace the 1 ms constant with a 10 ms coarse period and keep the same absolute-deadline loop. The deadline still advances by whole periods from start_ns, so it does not drift. I am not stretching the fine period or adding any adaptive scheme, because the existing two-way choice on cb_0_1ms already covers the case that needs precision. The new meaning belongs in a comment next to the constant: the millisecond callback now runs in batches of ten, once for each millisecond crossed, and the tick moves in real microseconds at each run. I will also trim the loop comment, since "waking every 1 ms is enough" is no longer true.

This only works if the body after the sleep derives its work from monotonic time and not from "one wake equals one millisecond". The tick is a single 64-bit atomic so readers never see it run backwards, and that still holds if it advances in larger steps. I still need to read the rest of the loop body. It must count the milliseconds crossed since the last run, call the millisecond callback that many times, and advance the tick by the real elapsed microseconds, not by a fixed amount per wake. If it does not, the period change alone would slow the clock tenfold, and that part must change too. Callers that read the tick between wakes will see it move in steps of about 10 ms, so any consumer that polls it for short delays probably deserves a look.

There are edge cases. A 0.1 ms callback can be registered or cleared while the loop runs, so the period can switch mid-stream. Because the deadline is cumulative, a switch only changes the next increment and does not cause a jump. A late wake, for example after the host stalls, should produce several millisecond callbacks in one run rather than lost time. The millisecond callback now fires up to roughly 10 ms late, which I accept for idle load. The rest is reformatting to the project style: namespace braces on their own line and rewrapped long lines in monotonic_ns, RAND_FALLBACK_STATE and the agent_log call in _platform_rand_c_std. None of it changes behaviour.

A test should run the timer with only a millisecond callback for a measured interval. It should assert that the callback count matches the elapsed milliseconds within a small margin, and that the tick grows by about the elapsed microseconds and never decreases. A second test should register a 0.1 ms callback and confirm that it still fires at the fine rate.